When a regex rule hits its step limit, the warning today says the line is "unchecked", while the other warnings about skipped work say "not checked" in lower case. The wording should be one consistent, emphatic "NOT checked" phrase, so that anyone or anything reading the output can spot every place where code went unchecked.

Right now gave_up_warning builds one of two messages. For a single line it says the line "is unchecked for it". For several lines it says "those lines are unchecked for it". Meanwhile the unreadable-file warning is being changed to "NOT checked, cannot read: ...", and its header comment says those are the words the edit hook looks for to tell the agent a file went unchecked. The staged-files failure is also moving to "NOT checked". A regex giving up leaves a line just as unchecked as an unreadable file does, so its wording should match. Otherwise it can slip past in silence.

I am only changing the wording in both branches. Line numbers, counts and paths stay the same. Any test that matches the old "unchecked" text needs updating, and a test should confirm that both the single-line form and the many-line form contain "NOT checked".